When a player joins, the second half of the world transfer sends every brick to them. It currently copies every brick's id into a private list and looks each one up again by id as it sends, so each join costs a full copy and one lookup per brick. I want the transfer to walk the world's own bricks in place. It must stay correct while bricks change during the join, including when several are removed at once, some already sent and some not. Each brick should reach the joiner at most once, and never after it has gone.

Today `secondHalfCursor` holds the ids of the bricks present when the second half began. `walkBricks` walks that list, resolves each id with `brickByNetId`, and skips the ones that no longer resolve. This handles removals for free, but it means one id copy per brick for each join and a hash lookup for every brick sent. I plan to keep only two positions into `allBricks` on the client: the next brick to send and the end of the range that existed at the start. This works only if a leaving brick keeps the others in order, and the world must then pull those positions back when a brick before them leaves. Bricks that reach the client through their own announcement go into a skip set on the client instead.

Single removals go through `forgetBrick`, which knows the iterator and can report the position before erasing. `removeBrickBatch` is the risky path, because it erases with `erase_if` in one sweep. Before that sweep, and only while some client has a join in progress, I'll walk `allBricks` from the back and report each leaving position. Going backwards matters: each adjustment then leaves the earlier positions still valid. A removal before the cursor moves both the next position and the end back. A removal at or after the cursor moves only the end. `clearAllBricks` has to reset both positions and the skip set. When the walk finishes, it clears them too.

The test should cover the batch case directly. One batch holds a brick well before the cursor, already sent, and one near the end, not yet sent. The sent brick must be seen exactly once and the unsent one never. The total must drop to 12000 + 2 − 2, and the broadcast removals must list both batch ids after the two earlier single removals.